The file services tests build two separate temporary folders and fixtures for what is really one story: examine, load, size and remove files, and name every failure. Refusing to delete a folder is checked on its own, away from the table that compares every other failure message. That splits the failures in two places and repeats setup. I want a single test that shares one folder and one set of paths. Every failure message, including the refused folder removal, should be compared exactly in one table, and the existing behaviour should stay covered.

Today there are two tests. ExistenceAndRemoval writes "file.dat", makes "loop" a symbolic link to itself, and checks ExistsFileImpl and ExistsDirImpl against a small table of paths. It then removes the file twice, and expects removing the folder to fail with the "Is a directory. Error code: 21." message while the folder stays. LoadsTheWholeFileOrItsFirstBytesAndNamesEveryFailure has its own TempFolder with "c.dat", "huge.dat", a missing path and the folder path. It also has a failures table that compares whole IOException messages for load and size. The folder-removal message is written out by hand in the first test, even though the second already has an isDirectory constant for exactly that text.

I plan to merge them into one test, ExistenceLoadSizeAndRemovalNameEveryFailure. I keep the two comments as one block at the top, since both still describe what the test does. One TempFolder holds everything. The ten-byte payload goes into "c.dat", and that file is the "is a file" row of the existence table, in place of "file.dat". dir, huge, loop and missing are all declared up front. Because the outer variable is now called path, the structured binding in the existence loop becomes name, so it does not shadow it.

The folder removal joins the failures table as one more row. Its expected text is "Couldn't delete the file '" + dir + "' file using the 'DeleteFile' system call.\n" + isDirectory, with no expectedTail. That is the same text the old test spelled out, now built from the shared constant. I chose this over keeping a separate EXPECT_EQ with messageOf because the table is where every other failure of these services is named. One loop then checks them all the same way. The RemoveFileImpl instance sits next to the LoadFileImpl and SizeFileImpl instances.

Order matters now that everything shares a folder. The existence checks run first, while "c.dat" is present. The loads read path, its first three bytes, an empty file, and the first 16 bytes of huge once it is truncated to 2147483648 bytes. Removing path has to wait until the very end, after the failures loop and the 5000000000-byte size check. Otherwise the loads would hit a missing file. The check that the folder survives the refused removal also moves after the failures loop, since that is where the removal is attempted. The "loop" symlink shares the folder, but nothing in the load or size rows touches it, so it should not disturb them. missing.dat is only used by size and load, while the existence table still uses "missing/x.dat".

Edge cases stay as before. The file is removed twice, so the second call still tests that a missing file is accepted, and afterwards existsFile reports it absent. The loop link still counts as present for ExistsFileImpl, and ExistsDirImpl still throws ExistsDirException on it. The empty string and a 5000-character name still report neither a file nor a folder.

The merged test has to pin down several things. The exact removal message for a folder sits beside the load and size messages. The folder still exists after the refused removal. Double removal succeeds and leaves nothing behind. All the existing load, size and existence expectations keep passing against the shared fixtures. Nothing outside this test needs to change, though the other test files that are being trimmed at the same time probably follow the same aim of checking each message in exactly one place.